When a verify against the pager fails, the user sees only "Verify Error!" and cannot tell which bytes differ between the image and what the pager returned. The failure message should offer an openable details part listing the differences, for both the USB and LPT links.

Right now UsbImageTransfer::verifyImage reads the pager back into readBuffer and compares it cell by cell against the image. At the first difference it calls m_user.information(kVerifyError), sets transferFailed and returns VerifyMismatch along with the read bytes and the address. The user is told only that something failed. The transfer class does not know how a mismatch should be described. That is a concern of the board link, which now carries a settable MismatchReport. So I pass an optional callback that takes the read-back pager as an EepromImage. UsbBoardLink binds it to mismatchDetails(image, pager).

The callback's default is empty, and in that case I send an empty details string. The Qt prompt then adds no detailed text, and prompts that don't override informationWithDetails fall back to information, so existing callers still work. A test should check that on a mismatch the recording prompt records the Information text plus the details string from the report, and that the details string is empty when no report is set.